The main window's note list and the search screen fill their lists in two different ways. The main window searches in the background as the user types. The search screen runs its search on the window's own thread only after the pause in typing, so a large library can freeze it. The two should behave the same way. Typing should never block, and the next keystroke should cancel a search still running. The main window should keep its current refresh and start-up behaviour.

Today MainWindow carries all of the list logic itself. It owns a BackgroundSearch that starts on every textChanged through prepareSearch and reports back through onSearchFinished. A single-shot m_refreshTimer coalesces note changes through scheduleRefresh and onRefreshDue. It keeps the unsearched row ids so that followOwnSave and placeSavedNote can move the saved row in place. An eventFilter on the list viewport waits for the first paint before the whole list is read. SearchScreen has none of this: onSearch calls searchSummaries synchronously and sets the empty text itself.

Rather than copy the MainWindow code into SearchScreen, I'm moving it into a shared NoteListController in windows/common. It takes the state, the list widget, and what to show when there is no search text: Blank::NotebookNotes for the main window, Blank::Nothing for the search screen. MainWindow forwards the search field's text to setSearchText and keeps its own pause timer. It listens for rowsShown, which now gives a description and a count for the status bar and header, and for refreshDue, which drives the sidebar and shown-note refresh in refreshAfterChanges. The notebooksChanged handler now calls the controller's scheduleRefresh. In SearchScreen, onSearch becomes controller refresh, and refresh() stops the timer and calls searchAgain. The eventFilter override and the viewport filter install leave MainWindow, so the first-screen trick probably has to live in the controller now; I need to confirm that.

Tests should pin down that typing returns before the background search finishes, and that only one search runs after the pause. The query must still be trimmed and prefixed, and the rows must match a full search. Because results now arrive asynchronously, the tests need a helper that waits until the list shows the answer.